In the text display widget, two places work out which file offset a cell shows, each in its own way: the mouse hit-test and the selection/highlight marking. They should share one definition so that a cell clicked and a cell coloured can never disagree.

Today offset_at turns a mouse position into a row and column, checks them against rows and chars_per_row, calls page_position, and maps a negative result to -1 or else adds *view_start. mark repeats the same page_position-plus-view_start step inline before testing the selection and highlight ranges. The two copies match now, but the rule "no byte here means -1" lives in two places. I'll pull it into one private helper, cell_offset(row, column), declared next to page_position in the header, and have offset_at and mark both call it.

The bounds check stays in offset_at, because mark is presumably only called for cells that are already in range. Behaviour should not change. A test should check that a cell past the end of the data gives -1 both from a click and in colouring, and that a normal cell gives view_start plus its position.